The backup only mirrors directories that end up holding a file. An empty source directory never appears in stage 1. If every file in stage 1 goes, the stage 1 directory itself is deleted even though its source is still there. Users expect the backup to reproduce the source tree, empty directories included. Stage 1 directories should go only when the source no longer has them. The randomized generations model test must expect the same thing, or it will flag the corrected behaviour as wrong.

`ModelRun` predicts what one run does and compares its report lines with the real program. Right now it receives only `gen.source.files`, so it cannot know which directories the source has. Stage 1 gets directories only through the files placed under them. At the end, every stage-1 directory is checked, plus the top `""` even when it does not exist. Any directory with no file below it is erased. That is the old rule the engine is leaving behind: an empty source directory never appears, and a stage 1 emptied by deletions vanishes. I'll pass the whole `Tree` instead, so `tree.dirs` is available. Before handling files, I'll call `AddChain` into stage 1 for every source directory that `Walked` accepts. In the pruning pass I'll skip any directory that `tree.dirs` contains, so only directories the source lacks are dropped.

I no longer need to add `""` by hand. The top always has its source, so it should always be kept, though I should check that `tree.dirs` really holds `""` for the generated trees. The loop erases from `first.dirs`, so it must run over a copy. Adding directories first means the existing check for a file whose name is a stage-1 directory now also fires for empty ones, which is probably right. The call site in `GenerationsModel` must pass `gen.source`. The model should make sure a newly made directory produces no report line, while empty stage directories the source lacks are still reported as deleted, deepest first.